Two sounds in the world-instrument bank need voicing fixes. The Erhu's bowed layer holds one flat level and barely reacts to how hard a key is played, so it has no bow attack or touch response. The "Zither Pad" combination plays Zither and Koto Soft at the same pitch and sounds muddy. It should open up the way "Banjo Duo" does.

In the Erhu patch the BowedString source uses held(30, 34). That is probably a full-sustain envelope, so the bow noise drones under the Violin layer for the whole note. That layer also sets no velocity, so it gets whatever default depth applies. With the reworked defaults, a Lead patch counts as sustained and probably gets only the small held depth. I want the BowedString layer to act as a bow attack that speaks and then dies away, leaving the Violin source, an octave up, to carry the sustained tone. So I am giving it adsr(12, 40, 0, 30), with zero sustain, and an explicit velocity(20) so touch clearly shapes the attack. I am setting the depth on the source rather than changing the patch's loudness category, which would also change the Violin layer and how the patch is treated elsewhere. The solo, autoBend and vibratoDelay settings on the patch stay as they are.

For "Zither Pad" I am transposing the Koto Soft part up 12, the same way "Banjo Duo" lifts Mandolin, so the two parts sit an octave apart instead of doubling in unison. A test should build the bank and check three things: the Erhu bow source has sustain 0 and its velocity depth comes out as 20 rather than the default, and the second part of Zither Pad carries a +12 transpose.